Photos taken with a phone or camera held sideways come out lying on their side, both in the preview and in the generated PDF. The program ignores the Exif orientation stored in the picture. Users want such photos turned upright by default. They also want a checkbox on the settings page to turn this off when they prefer pictures exactly as stored. The choice should be remembered in the settings file like the other options. A file from someone who never changes it should stay exactly as it is today.

Today the settings text holds only three integers: Top, Left and DoLaunch. ReadSettingsText reads each with ReadInteger, and anything missing gives 0. WriteSettingsText always writes all three keys. The new option needs a fourth value, AutoRotate, under the "App" section. Its default has to be 1, on, so a plain ReadInteger that yields 0 for a missing key is wrong. Instead I read the key myself and parse it with IniTextToInt, falling back to 1. I cap the text at kMaxValueLength, which is probably the same bound the other reads use.

For writing, unconditionally adding an AutoRotate line would change the file of everyone who never touches the checkbox. So I write the key only when the value is not 1, or when the text already has the key. Once a user has turned it off and back on, the line stays and is updated in place rather than left stale. Writing the same values twice must still give identical text, and this condition keeps that.

TSettings gets the field as well. LoadSettings copies it, and SaveSettings passes it in the TSettingsValues initializer. The fuzzer's round-trip check, its comparison, and its line-count bounds have to grow to cover four keys. Tests should pin down a few things: a missing key reads as 1, and an unreadable value reads as 1 too. Writing 1 into a file without the key leaves the text untouched. Writing 0 adds the line, and writing 1 afterwards replaces that line rather than dropping it.